Windows cannot open a context (popup) menu yet. There is no platform-neutral way to show a menu at a screen point, such as at the mouse cursor, and to run whichever item the user picks. Tests also have no way to script such a menu or see it was opened. I want popup menus in the real Qt front end, with their alignment and submenus. I also want the scripted test UI to record each popup and choose an item by its component name, so the windows that use menus can be tested.

The scripted test UI, ScriptedUi, works from a queue of expected calls (Naechste) and logs every call in protokoll_. The call kinds run from messages to ModalZeigen, and each kind has a name in Name() and an Erwarte… builder. The platform Ui interface now gains Mauszeiger and PopupZeigen, and plattform::PopupMenu has a tree of MenuItems. ScriptedUi has to implement both, or it no longer compiles as a concrete Ui. Mauszeiger can just return a public Mausposition that a test sets.

For PopupZeigen I log the menu's name as the text and the point as "x,y" in titel, and the header comment for titel needs to say this. Then I take the next scripted answer for PopupZeigen. An empty or missing item name means the user closed the menu without a choice, so nothing runs. Otherwise I look the name up with Items.Finden. It also matches the root itself, because PopupMenu's Items carries the menu's own name. So a result that is &menue.Items counts as a failure, the same as nullptr, and I report it through ADD_FAILURE naming the menu and the item. The hit item is clicked with MenuItem::Click. That keeps the Enabled and OnClick checks in one place, and it fires only after the menu has "closed", as the Qt side does with its gewaehlt pointer.

ErwartePopup stores the item name in the answer's optional text slot. Tests should check several cases: a scripted item runs its handler, a disabled item does not, an empty name does nothing, an unknown name fails, and the protocol entry holds the name and the position.